When a revert is asked for, the thrown-away edits stay shown until the file's text is read back in. Today, once that text starts going into the document, the document behaves like an ordinary fill. It then stops counting as reverting, so a save can slip through and write half-filled text, and the busy label changes. The whole revert, its read and its fill, should count as reverting and refuse saves, with "Reverting…" shown throughout.

Right now `fillWith` always sets `Activity::filling`, so a revert whose read has finished changes from `reverting` to `filling` while the file's text goes into the document slice by slice. `save` and `saveAndWait` check only `m_activity == Activity::reverting`, and the controller's `canSave` does the same. During that fill, then, nothing stops a save of text that is neither the user's edits nor yet the file's. `busyReason` also reports the fill under the filling case instead of "Reverting…".

I want a separate `revertFilling` activity rather than a flag on the side. The activity is already the single source of truth for busy labels, `refresh`'s ordering and save gating, so a new value keeps those in step. `fillWith` picks `revertFilling` when it is called while `m_activity` is `reverting`. I'll add an `isReverting()` helper that covers both activities and use it in `save`, `saveAndWait` and the controller. `refresh` has to treat `revertFilling` like the other step activities whose own outcome comes first. `busyReason` maps it to "Reverting…". `isDirty` should also report false while reverting, because the edits are thrown away from the moment revert is asked for. The revert test should now expect `!isDirty()` and `isReverting()` right after `revert()`, while the old text is still shown.